When the program runs under a service manager, its log records go only to its own log file, so nothing reaches the system journal. Each record should also reach the journal at a fitting priority, with collapsed repeats reported there too, so administrators can follow the service with the usual tools.

Today LogFileWriter::write takes a path, source, text and the finished record. It asks the RepeatCollapser whether the record repeats the last one, writes any pending repeat count, and appends the record to the file unless it is a repeat. It has no notion of how severe a record is, so nothing can forward it anywhere with a priority. I want write to take a platform::JournalPriority, defaulting to Info so existing callers keep compiling. Whatever is appended to the file, the record itself, goes to platform::writeJournal with that priority. Records the collapser suppresses are not sent, so the journal gets the same repeat collapsing as the file.

The repeat count written later in writeRepeatCount should carry the priority of the record it counts, not Info. So I keep a lastPriority_ member next to lastPath_ and set them together whenever a record is actually written. The header needs JournalStream.h for the enum. The callers also have to change. WriteLogFile should pass Info, a new WriteLogWarning should pass Warning, and any record written while a failure is being handled should go as Error. A test should pin down three things: suppressed repeats send nothing to the journal, the repeat line carries the priority of the last written record, and the file contents stay the same.